Lines that users type can carry control characters (escape sequences, bells, character-set switches), and these end up stored in entries, updates, TELLs and labels and are relayed to other stations, where they can steer another user's terminal. Such characters should be dropped from every incoming line. A leading ESC typed at the console must still work as a TNC command.

Today ProcessLine trims blanks and trailing NULs and then hands the line on as typed. Every command after that, including UsersTell and whatever stores an entry or label, sees whatever bytes arrived. The reply side now strips control characters with DropControls, but cleaning at the input as well keeps stored text clean. So I clean once, right after the existing trims, and everything downstream gets a clean line. I wrap this in DropControlChars. It calls DropControls, then trims again, because blanks that sat inside control characters can become the line's ends. At the console (CurChan == -1) a leading ESC starts a TNC command, so I note it before dropping and put it back afterwards. On a user channel an ESC is dropped like any other control character.

I keep a copy of the line as typed for chat mode. That line only goes to the console log, and the console shows control characters as the PC's glyphs, so the sysop sees the raw input. A line made only of control characters becomes empty and gets the blank reply, unless it is typed at the console and starts with ESC, which is kept. Tests should cover that case, an ESC kept at the console and dropped on a channel, re-trimming, and codes above 127 being kept.